The energy-conservation test keeps its own private copy of the internal-plus-kinetic energy sum. Tests for the new heated and conducting film solver need the same measure. Provide one shared definition in the test helpers so every energy check uses identical accounting.

This test file defines TotalEnergy in its anonymous namespace. It sums the cell mass times E over the N cells of StateA and half the node mass times v squared over the N+1 nodes. The kinetic term is divided by the square of eos.EosScale. THydrTherm is now built by the catalog for heated or conducting films, so other tests will want to check its energy budget the same way. A second private copy could drift from this one, for example in the EosScale scaling or the node bound.

I move the function, unchanged, into the shared testing helpers next to UniformGrid, as an inline in tarvex::testing with a unit comment. Here I replace the definition with a using-declaration, so the existing calls still resolve and ClosedBoxKeepsTotalEnergy runs as before. I still need to confirm this file includes that helper header. The test should keep giving the same totals as before the move.